Several job tests each hand-roll their own log-sink hook to act on, or collect, log lines while a job runs, and each restores the previous sink by hand. The file-changes-during-job test does this too, with its own copy. Each of these tests should use one shared helper from the job test support instead, so the tests stay consistent.

Right now the FileChangesDuringJob test installs a lambda with setLogSink that flips a local `done` flag on the first line starting with "processing: " and then applies the change to o.bmp. After the try/catch around createPSDFile it puts the previous sink back by hand. The create-PSD tests have an OnLogLine class that does the same thing generically, and the cancel tests have a near-duplicate StopAt. I'm moving OnLogLine into JobTestSupport, deleting its copy, adding seen() for the cancel test, and deleting its copy assignment and copy constructor so the captured `this` can't dangle.

Here I replace the manual hook with a jobtest::OnLogLine that fires after 1 occurrence of "processing: ". I scope it in a block around the try/catch so the old sink comes back before the assertions. Its destructor also restores the sink if something other than Exception escapes, which the manual version didn't. The util/Log.h include goes away here. The assertions stay the same: failure is set, its name is IMAGE_READ_ERROR, and its reason is the changed path.